When compressing the remaining files, a failure inside a worker, for example running out of memory while reading or compressing a very large file, is not reported as an error of `CompressRemaining`. Instead it can bring the whole program down, or leave the caller waiting for a result that never comes. Such a failure should reach the caller as an ordinary exception, with no worker still running afterwards. Parallelism should stay roughly at the requested job count, so a bad file produces a clean error rather than a crash.

Today `CompressRemaining` runs each pending file on a `QThreadPool` capped at `jobs` threads. It keeps up to `2 * jobs` files in flight, each tied to a shared `std::promise` that the runnable fills in. The runnable handles the failures it expects, an open error or a read error, by setting `{false, ...}`. Anything that throws inside it, such as a `std::bad_alloc` from `readAll` or probably from `CompressForArchive`, escapes a Qt runnable. Qt does not carry that exception anywhere. The promise is never set, so the main loop waiting on the future can stall, or the process terminates. The `catch (...)` path with `pool.clear()` and `waitForDone()` only covers exceptions raised on the calling thread.

I could wrap the runnable body in try/catch and call `set_exception`, but that keeps the manual promise plumbing. `std::async(std::launch::async, ...)` does the same job natively. The lambda just returns the pair, and any exception is stored in the future and rethrown by `get()` on the calling thread, where the existing catch handles it. Futures from `std::async` also block in their destructor until their thread finishes. So clearing `running` in the catch block waits for the files still in flight, replacing `clear`/`waitForDone`, and the `QThreadPool` include can go. One trade-off: every file in flight now gets its own thread, so up to `2 * max(1, jobs)` threads run at once instead of `jobs`. Memory stays bounded by the same in-flight limit. I'll say so in a comment.

A test should make one file's compression or read throw and check two things. First, `CompressRemaining` rethrows it instead of hanging or terminating. Second, no worker thread is still running when the call returns. The ordinary open-failure and read-failure results should still come back as `false`.